The MIDI settings file is handled less carefully than the main settings file and the preferences file. When it is missing or cannot be read, startup quietly goes on. The quit-time save may then write over a file that was only temporarily unreadable. A port-number line holding text instead of a number gives no warning. The MIDI file should follow the same rules as the other settings files: a file that could not be read is not written over, and one whose port-number lines hold something other than a number is kept aside and reported to the user. Splitting the file into lines should also stay cheap for very large files, with work that grows only with the file's size.

Today `read()` passes whatever `PreferencesFolder::load` returns straight to `apply`, and `write()` saves through `PreferencesFolder::save`. Nothing separates a missing file from an unreadable one, and nothing looks at the content before applying it. The main settings and preferences readers are moving to a shared settings-file layer that reads, saves, remembers unreadable files so they are not overwritten, and reports damage. The MIDI file should use that layer too, so its header contract matches the others.

I give `MidiSettingsFile` a static `unreadableLine`. It splits the content and checks the three port-number lines (`kInNumberLine`, `kOutNumberLine`, `kKbdNumberLine`) with the shared `SettingsText::readsAsNumber`. That function accepts a blank or whitespace-only line, or an optional sign followed by a digit. A line past the end of the file does not count as damage, because a missing line already just leaves its value alone. `read()` returns early when the shared read yields nothing. Otherwise it reports the first bad line through `reportDamaged` and `noNumberOn` and then applies the content as before. I could have had `apply` do the checking, but it is also the test entry point and should stay a pure parse. A separate query mirrors what `MainSettingsFile` and `PreferencesFile` do. `unreadableLine` returns a plain int index, so I convert it to `size_t` for `noNumberOn`. The header comment must say that an unreadable file is not written over and a damaged one is kept aside and reported.

While I am in the file I rewrite `splitLines` over a `std::string_view`. It uses `find_first_of("\r\n")` and copies each line once with `emplace_back`, so the work clearly follows the file's size. Behaviour must stay the same. Any of "\r\n", "\r" or "\n" ends a line. A trailing ending adds no empty line, because the loop stops once `start` reaches the size. A final line without an ending is still kept, and it can never be empty there. The old explicit empty-content check is no longer needed, since an empty view never enters the loop.

A test should apply an 8 MiB single line after three numbers, checking the keyboard number and the full length of the in-port string. It should also apply a million short "\r"-ended lines after the six real ones, checking that the values are still read correctly. A splitter whose work grew with the square of a line's length or of the line count would then run past the time-out.